The user-info edit screen's source no longer matches what the project's code formatter produces. The constructor, the fallback in `personTypeTitle` and the keyboard-frame `connect` call in `viewDidLoad` are wrapped differently from the formatter's output. A formatting check or a later reformat would flag this file and mix layout noise into real reviews. The file should match formatter output exactly, with no change in behaviour.

Today the file is wrapped by hand in three places:
- The constructor's initializer list sits on its own line, although the whole declaration fits within the column limit.
- The `sent` ternary in `personTypeTitle` is broken at the colon.
- The keyboard-change lambda in `viewDidLoad` shares a line with `this`.

The formatter's rules differ on all three. It joins the constructor onto one line. It breaks the ternary after the assignment so the whole expression sits on the continuation line. It gives the lambda its own argument line. Other files in the project need the same kind of reflow, so I am probably applying the formatter across the tree rather than hand-editing this file.

This is purely cosmetic. The `USERTYPENAME` lookup, the `"1"` default for `USERTYPE` and the `民警` fallback stay exactly as they are. The `connect` target and the lambda body are unchanged, and `ViewController::viewDidLoad()` still runs before `requestDocument()`.

I would rather run the tool than adjust whitespace by eye, so the result matches the checker byte for byte. Nothing new needs a test. The existing suite should still pass, and the formatter's dry run should report no differences for this file.